When a wave file the user picked cannot be played, the program stays silent, and nothing explains why. Likewise, if the settings cannot be written when the program closes, they are lost without a word. A user should be told in both cases: an unplayable chosen file should get a brief message next to the window that does not take the focus or move the window, and a failed save should raise a desktop notification naming the settings file.

Right now main builds the window host, the SDL sound service and the Qt settings store, then hands them to Form1, and nothing listens for problems from either. The sound service can report a SoundReport through set_reporter, and the settings store can call a failure listener. No reporter or listener is set, so every failure goes nowhere. I attach a reporter to the sound service that posts the text from sound_problem_text to a MessageBalloon owned by the host widget. The post is queued with invokeMethod because reports can come from the service's own threads. I create the balloon before the sound object so that it outlives it: the sound threads may still report while it shuts down. I also filter reports. A FileUnplayable report without SND_ASYNC comes from the key click or the animation's probe, not from a file the user chose, so it should stay quiet.

For settings, a balloon is useless because the failure happens at close, when the window is going away. So I create a DesktopNotifier before the store and send it the summary and text built from the file name, decoded with QFile::decodeName. Tests should check several things. A broken click.wav raises no message. A chosen text file raises "Wavorin message" beside the window, does not steal the focus, and goes away on a click. A blocked settings folder yields a "Settings not saved" notification that names Wavorin.ini.